An HTTP request on our client cannot be stopped from another thread today. A request waiting on a silent server, or stuck in its connect or a TLS handshake, holds its thread until the read time-out, which can be very long. We want two ways to end it. A caller should be able to cancel the client from any thread, so that the request in progress ends with ClosedSocket and every later request fails the same way before sending anything. Separately, cancelling the CancelScope a thread is working in should end that thread's request the same way, while the client stays usable outside the scope.

Today Request builds its head, takes a kept connection or connects a fresh TcpClient, sends, and reads the answer. Nothing outside the calling thread can interrupt any of that. DropConnection only closes the kept connection, and it runs on the request's own thread. The client is used by one thread at a time, so none of it is guarded. To end a request from elsewhere, another thread needs to know which TcpClient the request is working on right now, and it needs a flag the request checks at its decision points. So I add a mutex, CancelLock_, guarding Busy_ (the connection in use), Aborted_ (this request is to end) and Cancelled_ (Cancel was called, so it sticks).

Cancel and the scope's callback both go through Abort. Cancel passes forGood=true so Cancelled_ stays set. The scope passes false, so only Aborted_ is set, and at the start of each request Aborted_ is reset from Cancelled_. Abort calls Shutdown on Busy_ under the lock. That shuts a socket that is connecting or in a handshake, which is why TcpClient also has to change: it must refuse a connect after Shut_, and keep a duplicate descriptor during the handler factory so that Disconnect can end a TLS handshake. I mark the busy connection through SetBusy at the top of each try, using the kept connection or tcp. If the request was already aborted by then, SetBusy throws ClosedSocket itself, which closes the window where a cancel lands between two connections. A guard object clears Busy_ however Request ends. DropConnection must forget Busy_ before it frees Kept_, or Abort could touch a freed TcpClient.

After an abort, the retry-on-a-fresh-connection path must not run: the catch-all checks Aborted() first and raises ClosedSocket. There is also a subtle case. An answer read "to close" can finish normally because our own shutdown closed the socket, which would look like a complete answer. So after the loop I check Aborted() again, drop the connection, and throw. I register with CancelScope::RegisterCurrent rather than adding a scope parameter, so existing callers pick up scope cancellation without change. The registration has to be declared before the busy guard so that it is released after it.

The test should run a request against a peer that accepts and never answers, with a very long read time-out. It then cancels either through client.Cancel() or through scope.Cancel(), and expects the request to end promptly with ClosedSocket. After Cancel, a later request to a working server must throw ClosedSocket. After a scope cancel, a request inside the same scope throws, while one outside it gets 200.